Two list models both present tasks as rows, each showing the task's name and its id under TaskIdRole. Each one carries its own copy of the row count, the data lookup, the role enum and the row list. The shared row behaviour should live in one place. That way both models stay consistent, and a later task list can reuse it.

TaskListModel and TaskNamesModel each derive from QAbstractListModel. Each declares its own TaskIdRole enum and keeps its own TaskList m_rows. Their rowCount and data bodies are identical. rowCount returns zero for a valid parent and otherwise the size of m_rows. data checks the index, then returns the name for display and tooltip, the id for TaskIdRole, and nothing for other roles. I will move this into a common base that both models derive from. The base holds the role enum and a protected m_rows, and it inherits QAbstractListModel's constructors. Each subclass still decides which tasks it lists and keeps its own flags and change tracking. I prefer this to a free helper function, because the role enum and the row list belong to the type too.

TaskNamesModel can no longer set m_rows in its member-initialiser list, because m_rows now belongs to the base. It must assign m_rows in the constructor body, before it watches the tasks. TaskListModel's constructor switches to the new base. Anything that names TaskListModel::TaskIdRole or TaskNamesModel::TaskIdRole should still compile through inheritance, but I should check the callers. Tests should confirm that both models still report the same row counts, names, tooltips and ids, and that a valid parent gives zero rows.